Off Windows, the status file that tells the launcher the page is up still defaults to the launcher's Windows desktop path. There, that path only makes sense as a folder relative to the working directory. Off Windows, the file should come only from KV73_STATUS_FILE. On Windows, behaviour should stay as it is.

Ruta_Archivo_Estado returns KV73_STATUS_FILE when it is set. Otherwise it takes the hard-coded "c:\windows\escritorio\prueba.txt", passes it through QDir::fromNativeSeparators, and returns it if the parent folder exists. On Linux fromNativeSeparators leaves that path unchanged, and it has no drive meaning. It is relative and holds no slash, so its parent is the working directory, which always exists, and a file with that whole backslashed name in the working directory would quietly receive the status bytes. On Windows the conversion gains nothing, because QFileInfo accepts backslashes.

I could keep the conversion and add an absolute-path check. But the launcher only looks in that Windows folder, so a guessed default is pointless anywhere else. Instead I fence the default with Q_OS_WIN and return the native path there unchanged. Elsewhere the function returns an empty string, and a comment says the environment variable names the file. I still need to check that Escribe_Estado treats an empty path as "write nothing". A test should launch the program with KV73_STATUS_FILE pointing into a temporary directory and expect the bytes 01 00 to appear there.